A paused multi-file task should resume at its next file even after the to-do list is edited. Today moving any task, or updating any task in the editor, discards the remembered resume point, even when the paused task itself is untouched. The resume point should stay with its own task.

Today MainForm keeps a single resume point: lResumeFileIndex plus lResumeFileRow, the row it belongs to. RemoveAllFilesWithJobNumber shifts or drops it correctly. But MoveToDoRow zeroes both fields on any move, and ItemEditorPanel::ConversionJobUpdate calls ResetResumePoint whatever row was updated. So an unrelated edit quietly makes the paused task start over. I want a small ResumePoints store keyed by task row, with Note, At, Moved, Removed, Forget and Empty. The grid operations would then call Moved, Removed, or Forget on the rows they touch only. I'd rather not keep patching the two ints at every call site.

lResumeFileIndex stays, but only as the file index of the block now running. UpdateMenuToolbar derives its flag from Empty(), and bCheckToZeroConversionItems reads At(1). Tests should pin down that a pause in task 2 leaves At(2)==3, that a finished run leaves the store empty, that a moved task keeps its index, and that an updated task's index is 0.